Forwarding currently reads node names and units straight from the live gateway device objects it was given at start. It should instead work from the gateways' configurations as they stand at each moment, so that names and units edited while the project runs go out with later samples. It should also stop depending on the device classes.

Right now ProjectForwarding keeps a QList<ConfiguredDevice*> and builds its labels by walking each gateway's nodes() and calling configuration() on every NodeDevice. That ties forwarding to the device objects. Those objects must also outlive it, as the header comment demands. The forwarding code only needs NodeConfig values, that is device numbers, names and units, and GatewayConfig already carries its nodes. So I'll give the constructor a callable that returns the current QList<GatewayConfig>. Then labels() iterates plain configurations and can drop its includes of configureddevice.h and nodedevice.h. A snapshot list taken at start would be simpler, but edits made while running would then never reach the broker.

The callable may be empty, so labels() returns an empty hash in that case. ProjectServices::startForwarding has to wrap its gateway list in a lambda that skips null gateways and collects each one's configuration(). The ownership comment changes too, since now only the writer must outlive forwarding. A test should pin that a renamed node or a changed unit shows up in the next labels() call.